The season-screens test that runs two seconds of fireworks over the final standings can fail without any real fault. It reads "Official championship" and "20 p" off the visible screen, and a firework shell can cover a letter there. The test should check the standings text where it is not covered, and should also confirm the game is still showing the final standings afterward.

Right now the `shows` helper always locks the draw surface with `lockDraw()`, looks for the text in the given colour with `textreader::find`, and then unlocks. After the 40 passes of `clock.advance(50)` and `raceFrame()`, the test reads the heading and the points off the draw surface. That surface is where the fireworks are painted, so a shell sitting on one glyph breaks the match. The test then fails because of where an effect happened to land, even though the game is fine. The standings themselves are probably kept in `game.backgroundSurface`, which the fireworks are drawn over. Reading from that surface checks the content without the overlay.

I'll give `shows` an optional surface argument that defaults to `game.drawSurface`, so the other callers keep their behaviour. It will lock that surface with `lockSurface(surface)`. It still unlocks with `unlockDraw()`, and I need to check that this releases a lock on whichever surface was locked. I'd rather not hide or pause the fireworks, because the point of the test is that they run frame by frame. Reading the background alone could let a wrong phase slip through, so the test should also assert that `game.racePhase` is `FinalShown` after the loop.